Every frame-assembling decoder (Esser, BMCI, SM88, Hekatron, Zetfas, EBL, the default one) repeats the same per-call setup. Each one clears the output, sets moreData, declares scratch variables and switches over the frame step. The copies can drift apart and hide what is protocol-specific. I want each decoder to state only its open/close rules and rendering, with identical output behaviour.

Today EsserDecoder::decode calls out.clear(), sets st.moreData = true and declares a byte b and a Frame. It then switches on nextFrame's result. On Stray it renders the single byte with renderEsser. On Closed it renders frame.data() for st.frameLength bytes. On Empty it returns. The other decoders do the same, and some also write an event after rendering. Only the opens/closes predicates, the FrameOptions and the two render actions differ.

I'll add a template beside nextFrame that does the clearing, the moreData flag, the locals and the switch. It takes one callback for a stray byte and one for a closed frame. A callback suits decoders that need to emit events (bmciEvent, eblEvent with its flags_ member), and a fixed renderer argument would not. The frame header has to include decoder.h for DecoderOutput. For Esser the closing predicate stays local: an end marker in the byte before last, or MaxTelegram. A test should check that stray bytes, closed telegrams and empty input give the same textLine/hexLine as before, and that out is cleared each call.